The busy-state tests are split awkwardly. A table-driven unit test of the pure enabling rules lists every control that goes grey during a run. The window test, which drives a real MainWindow into its busy state, checks only a handful of controls. So the thorough check runs against the rule and never against the widgets people click. The busy-state guarantee for controls should be pinned on the real window, across every control. The pure test should keep only what the window cannot easily vary: whether "<English>" is enabled depending on whether language files exist.

Right now BusyStateTest.ControlsInBothStatesAndDependentEnabling feeds ControlStates tuples into EnabledControls. For each case it compares every control index against a list of expected-disabled controls, and it asserts that kCheckTorrent stays enabled because it doubles as Cancel. BusyStateTest.MenuItemsAndLanguageMenu does the same for menus. Idle versus busy flips kSelectTorrent, kExit, kAbout, kEnglish, kLanguage and kDeleteLogs, and kSaveCurrentLanguage and kSaveAllLanguages stay enabled while busy. Then it checks the "<English>" rule with and without language files. Meanwhile MainWindowHandlersTest.BusyStateInBothStates only samples nine controls. The strongest claim is therefore made against the helper, and the window itself is barely checked.

I am moving the control guarantee into the window test. There it loops over all kMainControlCount controls and expects every one disabled except kCheckTorrent, the two frames, the status line and the progress bar. That catches a control that is wired wrong in the window even if the rule table is correct, and it fails when a new control is added without a decision about it. I am keeping the unit test of EnabledControls out of this duty rather than maintaining two full lists that must agree. In this file the menu test narrows to the language-file rule, renamed EnglishFollowsTheBusyStateOnlyWithLanguageFiles, since a window fixture cannot cheaply vary the lang folder. That includes the case where a folder named x.lng leaves "<English>" enabled.

Dropping the table also drops its non-busy cases. Those covered kDeleteOnlyWhenComplete following kDeleteUnneeded and fix-missing, kTrimPaddedFiles going off with one flag, and the backup selector and field following another. The menu assertions go as well: the save-language items stay usable while busy, and kLanguage and kDeleteLogs grey out. The window test checks a different set of menu items. I still need to look at whether the handler tests cover the dependent enabling and those menu items; if not, they need to be added there, not lost. The window test also needs lang/Deutsch.lng present so that kEnglish is really disabled by busy and not by a missing language.

Separately, the check-test and screenshot helpers build their single big-file torrent with brace-initialised TorrentFileItem aggregates. Building the item by assigning path and length through a small BigFile helper is probably sturdier against changes to the struct's fields, so I am switching those call sites too.